The objects list window is only a placeholder: it opens with a title, but it shows no objects. Its buttons, inserting, removing, selecting and saving all do nothing, and the current row is always 0. Observers need a working list. It should read .lst files and append their lines, clear the list, and insert and remove objects or comments. It must stay in step with the sky view and the object form: a click picks the object in the sky, and a repeated or double click loads it into the form. Long files should load quickly.

Today Orvex_list sets its object name, resizes to 550 by 500 and calls retranslate, which only sets the window title. Every other member is an empty body. insert_object, insert_comment, remove_row, save_list, select_from_sky and both button slots are no-ops, and current_row returns 0. The shared obj_list pointer and the partner and form pointers are stored, but nothing ever uses them. The window has no widgets at all, so I need to build the whole thing.

I will build the widgets in code inside a small Orvex_list_form holder with fixed pixel geometry: a group box holding the two buttons, and a monospace QListWidget below it. set_texts is kept separate from build so the language switch can call retranslate and get every text set again. The button slots keep their on_<name>_clicked names. Because connectSlotsByName runs against the window, they get wired automatically. The list's click and double-click signals I connect explicitly. The central invariant is that display line i shows obj_list[i], and each record's index equals its position. Every insert and remove therefore touches both containers at the same row and then renumbers from that point.

Each line needs to be classified as an object or a comment. I leave that to the lst format helpers rather than parsing in the window. When inserting from the form, lst_is_object_pair decides, and lst_object_line or lst_comment_line produces the text, so what is displayed is exactly what a save writes. When reading a file, the raw lines are kept as display text and each is parsed into a record. I could insert lines one at a time through insert_object, since that path already exists. But for a long file, that spends most of its time in per-row widget bookkeeping and repaints, and it also tells the sky the list changed each time. append_lines instead reserves space, builds all the records, and adds all the items in one call with updates switched off. setUniformItemSizes lets the view lay out lines without measuring each one. The lines are formatted with "." as the decimal point, so I set the default locale to C in the constructor. That is a process-wide setting, and its effect on the rest of the program still needs a look.

Selection follows one rule. A click on an object selects it in the sky. Only a click on the line that was already active loads it into the form. A double click always loads and tells the sky. Comment lines never reach the sky or the form, but they still become the active row. select_from_sky moves the current row but does not tell the partner back, because the sky has already selected the object itself. The resize handler ignores the first resize, which comes with the first show, and after that grows the list and the button box by the size change.

Edge cases come next. insert_object rejects rows that are negative or past size, and it accepts size itself as an append. remove_row rejects size and anything beyond it. select_from_sky also checks the widget count. current_row returns 0 on an empty list instead of -1 from the widget. Clearing deletes every record and tells the sky the current row is -1. Reading and saving go into a separate source file with error reporting, and the header gains the new members and the file_error signal.

Tests should pin down several things. Inserting at 0, in the middle and at size keeps the indices equal to the positions, and out-of-range rows are ignored. Removing renumbers the records that follow. After append_lines with a mix of object and comment lines, lines() returns the input unchanged and each record's comment flag matches its parse. The click sequence works: the first click only tells the sky, and a second click on the same row loads the form. A double click on a comment does nothing to the form.